Typing a fence line into a long Markdown document, or closing or breaking one, can re-pair every block after it. Editing inside a large fenced code block can change its code tokens far past the edit. Today one restyle then does all of that at once, so a single keystroke can stall on the rest of the text. Callers need a way to cap how far past the edited lines one restyle reaches. They also need to be told which part of the text was left stale, so they can restyle it later in small slices. Once that is done, the result must match styling the whole text.

Right now `decideScope` takes the window and brings the fences up to date through `cachedFences`, which reports what re-pairing changed in `fenceChange`. It unites that change into the window, grows the result by the scope rules and by `overTokenChanges`, and reads the text far enough ahead. `overTokenChanges` asks `fenceTokens` which token spans of each block's code changed and widens the scope over any that reach outside it. Nothing limits either widening. A fence line typed near the top makes `fenceChange` run to the end of the text, and a re-scan of a large block's tokens can run to the block's end.

I want an optional range that the caller sets, which I'll call the bound. The window's own lines are still restyled whatever the bound. What edits changed beyond them, meaning re-paired blocks and changed code tokens, is restyled only inside the bound. The rest is recorded in `m_left` and exposed through `left()`. I'll clip at the two places where the scope grows because of an edit, not at the end. That means applying `withinBound` to `fenceChange` before it joins the window, and to each block's `changed` in `overTokenChanges`. If I clipped only the final scope, the read-ahead and the scope rules would already have run over the unbounded range, and I'd lose the distinction between the window, which must be restyled, and the spill, which may wait. `withinBound` adds the parts before and after the bound to `m_left` separately and returns the intersection, or not-found when nothing is inside. I still need to check that `TextRange::united` treats a not-found side as empty, because `m_left` starts each decision as not-found.

Clipping token changes only helps if the re-scan itself stops. So `fenceTokens` gets the scope's end as a limit, and the kept token state moves to per-block records that remember how far they were scanned. A long block can then be scanned one slice at a time across restyles. That part of the work lives in the fence-token code, and I still need to check it there.

The scope the rules finally decide can grow over part of what was left, for example through grid or line rules. Once the scope settles and the read is far enough, I'll subtract the scope from `m_left` with a small `outside` helper. `left()` reports one range, so when the scope falls strictly inside what was left I keep the whole range. Restyling a bit extra later is harmless, but dropping something is not. If `left` lies wholly inside the scope, nothing is left. If it overlaps only one side, the overlapping part is trimmed.

The decision also needs to know what was edited since the last restyle, because a later bounded restyle of a left slice has no fresh edit of its own. I'll keep the storage identity and text revision styled last and compute `m_edited` from `textChangeSince`. On a different storage, I'll treat the whole text as replaced. `m_left` is reset at the start of every decision, so `left()` describes only the latest call.

For testing I'll extend the incremental fuzzer with a flag that bounds each edit's restyle to its surroundings. After each edit, the text outside `left()` must already match a whole-text styling. The harness then restyles what was left a few lines at a time, each pass bounded to those lines, and folds in any new `left()`, until nothing is waiting. At that point the whole text must match. That checks both that nothing stale goes unreported and that the slices converge.